The packed flag bytes of the GIF format (screen, image descriptor, graphic control, looping block) are tested with bare hex masks like 0x40, 0x80 and 0x07, repeated across the reader and the model. Warnings are raised with a literal severity of 1. The headers also say little about where each class's methods are implemented. The bit meanings should be readable by name and defined once. Readers of the headers should be able to find the code.

Today TGIFSubImage::Interlaced tests FFlags against 0x40 and SetInterlaced sets or clears 0x40. The block reader checks 0x80 for a local or global colour table and computes the entry count as 2 << (flags & 0x07). The graphic control extension decodes transparency, user input and disposal with 0x01, 0x02 and a shift of 2. The looping extension switches on id & 0x07 with cases 1 and 2. The same meanings are written as bare numbers in several files, so a reader has to recall the GIF spec to follow any of them. I want one header, GIFPackedFields.h, with named bits grouped by the byte they belong to: ImageFlag, ScreenFlag, ControlFlag and LoopingBlock. It should also have a helper, AnnouncedTableEntries, for the table size announced in a flags byte. Every site then includes it. A little-endian word helper replaces the hand-rolled byte shifts, and a named WarningSeverity replaces the literal 1.

Each named value has to match the old literal exactly. The interlace bit stays 0x40, the table bit stays 0x80, disposal still covers bits 2–4, and the table size still equals 2 << (flags & 0x07). The cast in SetInterlaced must keep producing a uint8_t when the complement is taken. In this header I also move the include of Geometry.h into alphabetical order. I rewrite the opening comment to list which source file holds each concern: model, io reading, io writing, render and draw. I add similar pointers to the other class headers. Tests should pin down round trips of the interlace flag, the local and global table sizes for every size nibble, and the disposal and transparency decoding.